Deleting a document today removes its file for good, so a slip cannot be undone. On Linux desktops a deleted document should go to the user's trash, where the desktop's file manager can restore it to where it came from. Only where no trash can be had should deletion still remove the file outright.

Right now `deleteDocument` calls `FileManager::removeItem` inside the coordinated write, and that deletes the file or the whole tree. I want a `trashItem` on `FileManager` that follows the freedesktop trash layout. It uses the home trash under $XDG_DATA_HOME/Trash, or ~/.local/share/Trash, when the item is on the same file system. Otherwise it uses the trash at the top of the item's own file system: $topdir/.Trash/$uid where the administrator set that folder up properly, else $topdir/.Trash-$uid. The item goes to files/ under a free name such as Sketch.2.vli when the name is taken. A record goes to info/ with a percent-encoded Path= and a DeletionDate. A trash folder the program creates should be 0700.

`trashItem` returns the item's new path. If no trash can be made, it fails with ENOTSUP. If the move itself fails, it returns the move's error and leaves no record behind. In `deleteDocument`, only ENOTSUP in the file error domain falls back to `removeItem`; any other error is logged and nothing is deleted. Tests should pin down the record contents, the renumbered names, trashing whole folders, a refused rename, a missing item reporting ENOENT, and the fallback when XDG_DATA_HOME points under a file that is not a folder.